A worksheet made by the generator with several versions marks where each version starts with a row "versión;A", "versión;B" and so on. The problem sheet doesn't honour these rows. Every problem runs together under one name line, numbered straight through, with no sign of which version a student has. Each version should start on its own page under the title, with its own line for name and date and the version label beside it. Problems should be numbered from 1 in each version, so the sheets can be handed out separately and matched to their answer key.

Today ProblemSheet::Start writes the page start and the student line "Nombre: … Fecha: …" together, once. Problem then numbers every problem with ++problems_ over the whole run. The writer interface is gaining a pure virtual Version(record, label), and the worksheet reader calls it for each "versión" row that carries just its label. So ProblemSheet has to implement it anyway, and the answer key is getting the same treatment with a version heading that breaks the page.

The student line can't stay in Start. If the file opens with "versión;A", the first version's name line should carry "Versión A", and I don't want a bare name line followed by another one. I'll move the line out into a helper, AppendStudent, with an optional label that floats right in the same paragraph. That way the label takes no extra room on the first page, where space is tight at two fixed-size problems a page. Then whoever writes first puts the line out. Problem writes it unlabelled if nothing has begun. Version writes it labelled. End writes it unlabelled for an empty sheet, so a sheet with no rows still has a name line. A begun_ flag tracks this, set after a problem or a version is written. The header documents it as "a problem or a version written".

Version resets problems_ to 0 so numbering starts at 1 again. When something has already been written, it repeats the title as an h1 with the shared "salto" class, which forces a page break, then writes the labelled student line. For the first version nothing has begun, so no break and no extra title: the page's own heading from PageStart serves. The shared stylesheet gains .salto and h2.version for the answer key. I only add the float rule for the label to this file's style.

Tests should pin down a few things. A sheet starting with "versión;A" has exactly one name line, carrying Versión A, and no page break. The second version repeats the title with the break class and restarts at Problema 1. A sheet without versions still shows one unlabelled name line before the first problem. An empty worksheet still gets its name line before the page end. The label is escaped. The pinned two-version sheet from the generator is a good fixture for the whole flow.